Checking a statement's parameters before sending renders every value in full and throws the result away. Statements with large text or binary parameters pay that cost twice. The check should stay cheap but still refuse, before sending, a real number that is not finite.

Right now checkParameters first confirms that every named placeholder has an entry in params. It then calls renderValue with doublingEscaper on every value, purely so that anything unsendable throws early. The escaped text is discarded, and renderStatement renders the same values again when the statement goes out. For a big string or byte array that means a full extra escaped copy. As I understand renderValue, the only value it can refuse is a non-finite real, so that is all the check needs to cover.

My plan is to read each value's typeId and call renderValue only for QMetaType::Double or QMetaType::Float. Float has to be included as well, or a non-finite float would slip past the early check. All other types are rendered only once, when the statement is sent. This assumes no other type makes renderValue throw, which I still need to confirm in renderValue itself. If some other type can throw, the error would now surface at send time instead of during the check. A test should show that NaN and infinity are refused by checkParameters for both double and float, and that ordinary values of other types still pass.